The log view's column headers (Дата, Источник, Событие, Параметр 1, Параметр 2) are hardcoded Russian strings, so they stay in Russian whatever interface language is chosen. They should be translatable and appear in the active language, consistent with the rest of the log viewer and the application's localisation effort. The "№" header can stay as is.

Right now LogRowsModel keeps a static array, kHeaders, of plain UTF‑8 C strings. headerData returns QString::fromUtf8 of the matching entry for horizontal display-role sections in range. Because the array is initialised statically, I can't call a translation function there. Instead I'll wrap each entry in QT_TRANSLATE_NOOP under the "Log" context, which lets lupdate extract them, and translate at lookup time through olma::translate from common/text.h. That way the header follows whatever language is loaded when the view asks for it, rather than being frozen at startup. "№" is a symbol, so I leave it unmarked. Translating an unmarked string probably just returns the source text, but I still need to check how olma::translate handles that.

The same "Log" context and all of these strings except "Дата" are used by the sort-order widget's key list, so identical source texts share one translation. Worth testing: with no translator installed, headerData still returns the original Russian text for every section, and sections outside 0..kColumns still fall through to the base class.